A render is refused before it starts when it asks for too many samples per point or too many sample points in all, unless --allow-long is given. The number of lights and planes in the scene does not count, yet every sample point shades each light and tests each shadow against every plane. So a small image of a scene with thousands of lights or planes passes the check and then runs practically forever. Such work should be refused up front with a message that names the lights and planes, and --allow-long should still let it through. Today's example scenes must keep the budget they have now.

Today check_work weighs two things. The first is the most samples any shaded point takes, against kMostSamplesPerPoint (65536). The second is the total sample points, pixels times pixel samples times samples per point, against kMostSamplePoints (1 << 32). The serve overload also checks pixels through WorkLimits, which has fields for samples, sample_points and pixels plus the lifted_by flag name. None of this looks at what a single sample point costs. That cost grows with the scene. Each point asks every light for its light. Each light's shadow segment goes through the hierarchy and then through every plane, because planes are endless and cannot sit in the hierarchy. Five thousand lights and one plane at 1280x960 with samples=8 stay well under the sample-point limit, yet the render does about 98 billion light tests.

I want a third limit, counted in light tests: one light's light at one sample point, including its shadow through the hierarchy and each plane. A sample point then costs lights times (1 + planes). I could fold this into the sample-point limit by scaling it. A separate count is better because the refusal can then name the real cause: "9830400 sample points x 5000 lights x (1 + 1 plane) = 98304000000 light tests". That tells the user what to cut. Counting lights alone would miss planes, which multiply the work of every light.

For the bound I take 1 << 35, eight light tests a sample point at the most sample points. The example scenes have three lights and a plane at most, which is 3 × 2 = 6 per point. So every one of them keeps the sample points it had, and nobody notices the new limit until a scene is unusually heavy.

Edge cases. A scene with no lights still shades its points, so the cost counts at least one light. Otherwise a light-less scene would cost zero and skip the check entirely. The per-point product must not overflow. I compare planes against the largest long long divided by the light count, and saturate at that largest value, which no limit reaches. The later product of sample points and light tests per point can overflow just the same. The implementation has to compare by division rather than multiply blindly, and I need to check that when I write it. A point_cost(scene) helper builds the struct from the scene, so callers do not count lights and planes themselves.

Both check_work overloads take the cost now, and WorkLimits gains a light_tests field that defaults to kMostLightTests. The sheet job passes point_cost(scene). Every other caller of either overload, and probably the single-image render path, needs the same change. serve_work_limits probably wants a tighter light-test budget to match its other tightened limits, and I still need to look at it. The header comments should describe the new condition and show the message format.

Tests should pin several things. The 5000-light, one-plane scene at 1280x960 with samples=8 is refused with the exact message text, and the refusal names --allow-long. With --allow-long the same scene is accepted. An example-sized scene with three lights and one plane at the full sample-point budget passes. A light-less scene counts as one light. A huge plane count saturates instead of wrapping into a small or negative cost.